The refresh timer follows the spin edit's value as it is being typed. Partial or out-of-range entries, such as "-", zero, a negative number or more than 600, give the timer a nonsensical interval. While a value is being typed, the timer should stay within the 1 to 600 second range the edit accepts.

At present CSpinEdit1Change takes CSpinEdit1->Value(), casts it straight to unsigned, multiplies by 1000 and hands the result to Timer1->SetInterval. The change event fires on every keystroke, so the value can briefly be outside the edit's 1..600 bounds or be just "-". A zero or negative value cast to unsigned gives either a zero interval or a huge wrapped number. I clamp the value to 1..600 with std::clamp before the cast. That way the timer always runs at the interval the edit will settle on, and a transient keystroke cannot leave it stopped or firing wildly. This needs <algorithm>.

Clamping is simpler than skipping the update on bad input. Skipping would leave the timer at a stale value, whereas the clamp matches where the edit ends up. What Value() returns for a lone "-" probably needs a look, but any int falls within the clamp. A test should type 0, a negative number and 601 and check that the interval stays between 1000 and 600000 ms.